When a program's timer handlers throw on every tick, the error box stacks up. The box runs its own event loop, and the other timers keep firing inside it. Each failure opens a new box on top of the last, so the user faces a pile of identical error boxes that cannot be cleared. Errors should show one box at a time, however many handlers keep failing. The other timers should go on ticking while the box is open, and nothing should be left on screen once the boxes are closed.

The one-box-at-a-time rule now lives in `detail::RunQuietly`. It catches the exception, turns it into a message, and keeps a static `boxQueued` flag. It posts `App().ShowException` through `QTimer::singleShot` and clears the flag once that call returns. That guard only covers callers that go through `RunQuietly`. Its own comment is about paint code. Timer handlers probably report their failures by another path. Meanwhile the message box's nested loop keeps delivering timer events: Qt holds back only the timer whose handler opened the box. So a second timer that throws opens a second box above the first. I want the single-box guard at the point where the error box is shown, so every path that reports an exception shares it. `RunQuietly` then has no reason to exist. I'll remove it along with the `QTimer` and `<exception>` includes it alone needed. Its callers still need a look so they report through the shared path.

I should not solve this by pausing the program's timers while a box is up. That would change behaviour the program relies on, and it would hide the fact that the handlers keep running. A failure that arrives while a box is open should simply not open another one. A later failure, after the box is closed, should open a fresh box.

The test has to run on a real X server, so it skips unless the platform is xcb. It puts two `ui::Timer`s at a 20 ms interval on a shown form, and both handlers throw every time. A plain `QTimer` looks every 50 ms and counts the visible `QMessageBox` top-levels. After eight looks it disables both timers and closes every box with `done(0)`. The test pins three things. The most boxes seen at once is exactly one. More than three ticks happened, which proves the other timer kept running under the box. No boxes remain open at the end.